Text drawing decides whether to keep glyphs as real text (fonts and characters in the output) by asking whether the context is drawing to screen. That mixes up what an output is with what it keeps, and it does not generalise to other output kinds. Text drawing should ask whether the output keeps text, so PDF and print keep searchable, joined text and windows and images stay pixels.

Right now drawRun picks a file-backed run whenever the context is not drawing to screen, otherwise the plain run if it is upright, otherwise nothing. drawGlyphsForGlyphRange likewise joins runs of one font only when not drawing to screen. Both tests really mean "does this output keep glyphs as text". isDrawingToScreen answers a different question (Window or Bitmap) and is going away with output(). The context now carries a set of output features, and KeepsText is the one that matches intent. By its initial feature set PDF and Printer have it and Window and Bitmap do not, so behaviour for those four outputs stays the same.

I use hasFeature(KeepsText) rather than something like currentHasFeature, because both places already hold the context. setFeature leaves KeepsText unchangeable: a window tile that stands in for a PDF page may take ShowsSelection or MatchesPdf but still must not switch on text keeping. A test should check each output's default features and that only ShowsSelection and MatchesPdf can be changed. Any other callers of isDrawingToScreen or output() still need to be found and moved to the right feature.